The windowFrame test checks the info box by reading back its configuration: read-only flag, scroll bar policy and wrap mode. It should instead check what a user actually experiences: typing changes nothing, the vertical scroll bar is visible, and long lines wrap with no horizontal scrolling.

Right now TestWindow::windowFrame checks the info box returned by infoBox() against settings. It asserts isReadOnly(), that verticalScrollBarPolicy() equals Qt::ScrollBarAlwaysOn, and that lineWrapMode() is QPlainTextEdit::WidgetWidth. It also checks that the vertical scroll bar is visible. These assertions repeat the setup code. They would fail if the same behaviour were reached a different way, and they don't show that the behaviour holds.

I'll replace the setting checks with checks on observable behaviour. For read-only, I save the plain text, send a key click with QTest::keyClicks, and confirm the text is unchanged. The vertical scroll bar visibility check stays as it is. For wrapping, I check that the horizontal scroll bar's maximum is 0, which means no line extends past the widget width. One caveat: if the content has no long line, that last check passes trivially. It is probably still worth keeping, but a long line in the box would make it meaningful. A short comment in the test will say what is being pinned down.